When the settings file cannot be written, the program says nothing and the changes are quietly lost at the next start. The user should be told once per run which file could not be saved and why. The settings should stay in force for the rest of the session, and later saves should try again. Folder and feed lists are also cut off at 256 entries without notice. A real list should never reach the limit, and any cut should be reported.

Today SaveSettings returns nothing. The old write helpers did return whether each key was written, but that result is probably not passed on anywhere useful, so a read-only or locked INI file fails in silence. I'll make SaveSettings return true only when the file really holds the settings. I'll route every outcome through one helper, ReportSave, that takes the failure text naming the file and the reason. Each failure goes to stderr. Only the first failure of a run posts WM_SETTINGS_NOT_SAVED to the dialog's queue, so the UI thread can show it. Saves happen after many small changes, and a dialog on every one would be unbearable.

The file I/O runs outside Lock(), so the two new flags, m_bSaveFailing and m_bSaveFailureShown, are set under the lock afterwards. No error state is kept that would stop later saves. Each save just tries again, and a success clears m_bSaveFailing.

MAX_SETTINGS_LIST_ENTRIES at 256 is low enough that a large collection can hit it. I'll raise it to 10000 so only a damaged count reaches it. Loading warns when a stored count exceeds the limit and reads only the first entries. Saving also trims to the limit and warns, because an entry past it would overwrite data the load never read.

Tests should pin down these points:
- A save to an unwritable file returns false and posts the message once over two failures.
- A later good save returns true.
- An oversized count reads exactly the limit.
- An oversized list saves exactly the limit.